The identifier splitter's test file also holds the tests for the Unicode case helpers, `is_upper_case` and `to_lower_case`, and includes their header directly. That header is being folded into a shared Unicode header. The splitter tests should depend only on the splitter, and the case-rule tests should sit with the module they check. None of that coverage should be lost, and no behaviour should change.

Right now this file has two concerns. The `SplitIdentifierTest` cases exercise `split_identifier`, including Unicode capitals, full lower casing and malformed bytes. The two `UnicodeCaseTest` cases call `is_upper_case` and `to_lower_case` straight from base/unicode_case.hpp. Other sources now include base/unicode.hpp in place of that header. In one of them it also replaces base/text_pieces.hpp, so the Unicode helpers are probably being merged into one place.

I could just swap the include here, but that keeps case-rule tests inside the splitter's suite. I would rather take them and the include out of this file. The remaining tests use only `split_identifier` and `Words`, so the file needs no Unicode header at all. The splitter cases still cover casing indirectly through their Unicode-capital and malformed-byte expectations.

The cost is that the case tests must reappear wherever the merged Unicode header is tested, and I still need to check that. They pin down edge cases that matter:
- µ (U+00B5), ß (U+00DF) and the titlecase U+01C5 are not upper case, while İ, Σ, ẞ and the Roman numeral U+216B are.
- Final sigma becomes ς at word ends but σ at word starts.
- İ lowers to i followed by U+0307.
- An empty string stays empty.